Stream copy (video, audio and subtitles set to "copy") is only tested on synthetic fixtures. Nothing checks that it works on the real-world files in the shared media folder, which is found through the KAVLO_SHARED_MEDIA environment variable. I want every file there that is not damaged on purpose to copy into MP4. If a stream has to change codec, the task's copy notes must give the reason. The output must decode with no errors. Damaged files, named with a "broken_" prefix, may copy what can be read or fail with a clear message, but must never produce a file the decoders reject.

Today the stream-copy tests build synthetic inputs and check narrow things, such as where a cut starts. Nothing runs the copy path over the real files in the shared folder, so a container quirk or an odd codec in one of them could break MP4 output unnoticed. One blocker is in the transcoder itself. PrepareStreamCopy fails with "-vcodec copy and PostHooks are incompatible" whenever CurrentPreviewFlags() is set. A preview only shows a picture, so that should not stop a copy. I am removing that failure. The window can show the source's own picture while the copy goes on. The CustomHook and -vhook failures stay, because those hooks really need decoded frames.

The new test skips when KAVLO_SHARED_MEDIA is unset or is not a directory, so machines without the media still pass. It walks the folder, ignores non-regular files and .md notes, and treats any name starting with "broken_" as damaged on purpose. Each file runs through its own TFFmpegEngine with all three codecs set to "copy", writing name plus ".mp4" into a temp dir. There are three outcomes. If the add is refused, the file must be damaged and addError must be non-empty. If the run fails, the file must be damaged, the message must be non-empty, and the copy notes go into the failure output to help debugging. If the run succeeds, for damaged files too, the output must open in ReadTrail, have zero decode errors, and hold at least one video or audio stream.

The hard part is the codec change. When a copy into MP4 is not possible, the engine apparently re-encodes that stream and writes a note in the task's copyNotes. For the first video and first audio stream, I compare the input codec with the output codec. If they differ, the notes must contain "video re-encoded" or "audio re-encoded", so no change goes unexplained. I only check the first stream of each type, which matches what FileTrail::First gives and keeps the test simple. Subtitles are left out of this check, since MP4 subtitle handling may legitimately differ.

Edge cases: a folder holding only .md files or only refused damaged files would pass with nothing tested, so I require at least one successful copy. SCOPED_TRACE with the file name makes failures point at the right file. The test needs cstdlib for getenv and filesystem for the directory walk. It should pin down that no clean file fails, that decoding never errors, and that every codec change is named.